The structs that configure the list-based manage pages are named as "specs" (NameListPageSpec, RecordListPageSpec, along with their builder functions and members). That reads like a specification rather than the setup data it actually is. Rename them consistently so the naming says what they hold, with no change in behaviour.

Today NameListPage takes a NameListPageSpec in its constructor and keeps a copy in spec_. Clear, AddTypedNames and DeleteSelected read their captions from that copy: warning, nothing_to_add, added, present, select_to_delete and deleted. RecordListPage follows the same pattern with RecordListPageSpec, and ClassesPage and StudentsPage build their configuration through ClassesSpec and StudentsSpec. These structs are plain bags of widget object names and captions that the constructor uses to build the page, so "spec" is a misleading name. I am calling them setups.

This is a pure rename. The struct types, the constructor parameter, the member, the local variables and the factory functions all move to the setup naming together, and the field names and values stay as they are. Nothing can drift at runtime. The risk is a stray reference somewhere else, so I'll grep for "Spec" and "spec_" across the project before finishing. No new test is needed. The build plus the existing page tests, which should still show the same status texts, are enough to pin it down.